The per-face normal (a cross product of two edges of the face) and the list of faces around each vertex are each built by hand in several places: the smoothing code's unit normal and its spread step, the face colouring, and the vertex-pasting code. The copies can drift apart, and a fix to one would not reach the others. I want one shared face normal and one shared faces-per-vertex index, used by all of them. Results must not change: same normals, same shading, and the same faces found on each edge.

Right now unitNormal in this file takes the three corners of face f, forms the two edge vectors from corner 0, crosses them, and divides by the length. A face of zero area gives zero length, so the result is not a number. spread builds its own compressed list of faces per vertex. It counts each face once per distinct corner, with firstOccurrence as the guard, turns the counts into prefix sums in start, and fills facesOf in increasing face order. Then, for each edge, it merges the two sorted lists of the edge's ends to find the lowest and highest face that hold both ends.

The same cross product is written out again in getcolor, and the same counting-sort index exists in the vertex-pasting code as FaceIndex, with its own firstCorner. That is two copies each of logic that has to stay identical. So the need is to share it, not to fix a bug.

I'll use faceNormal(f) in both places. It probably returns the raw, unnormalised cross product, because getcolor reads n.z and 0.9 * (n.x + n.y) straight from it, just as it did with nx, ny and nz. In unitNormal I keep the division by the length, so a degenerate face still gives a result that is not a number, as the comment says. I'll move the index into a FacesOfVertex type with build, count and of, plus a shared firstCornerOccurrence. Both spread and pasteAllpastableEdges then use it. The vertex-pasting code also switches its local pairKey to a shared vertexPairKey, which I still need to check gives the same key. In spread, the merge loop changes from indexes into start and facesOf to pointer pairs from of(a) and of(a) + count(a). The comparison logic stays the same: take the first match as f1, let each later match overwrite f2, and advance both pointers.

Edge cases. A face that repeats a vertex must still appear only once in that vertex's list, because the shared build keeps the first-occurrence test. The list must stay in increasing face order, because the merge depends on it. Filling by ascending f keeps that. A vertex with no faces gives count 0, so the pointers are equal and the loop never runs, even if the face storage is empty. An edge with only one shared face leaves f2 at -1, as before.

A test should run spread on a small mesh and check that each edge resolves to the same pair of faces as before. The mesh should include a boundary edge and a face with a repeated vertex. The test should also check that unitNormal matches the old value and still gives a value that is not a number for a zero-area face, and that getcolor gives the same colour. For pasting, the count(i) != 6 check should still pick the same vertices.